Today the only way to get a gRPC channel to a resource observer endpoint is to go through CoCreateInstanceEx, which builds the channel internally and hands out interface pointers. Other code, such as transport-level code or tests, needs a raw channel that uses the same target, TLS credentials and per-object connection settings. It should not have to duplicate that setup, because copies would drift apart.

Right now CoCreateInstanceEx does all the channel work inline. It calls PrepareRuntime, picks TCP or the Unix socket depending on whether the clsid is CLSID_QNSystemResourceObserver, and gets ClientCredentials for that authentication level. It fails with ERROR_FILE_NOT_FOUND when the credentials are null. It then sets the max send size, turns off channelz and retries, and asks for a local subchannel pool so each object gets its own connection. Nothing outside that function can reuse this setup. I'll lift it into transport::OpenChannel(clsid, host, level), which returns null when the credentials can't be built. CoCreateInstanceEx will call it and keep its error mapping. The alternative is to expose only the target and the arguments, but that would still leave every caller to repeat PrepareRuntime and the credentials step.

The header can't include the gRPC headers cheaply, so I'll forward-declare grpc::Channel and add <memory> for shared_ptr. I'm leaving the declaration without QN_EXPORT for now. Whether callers outside the library need that still needs a look. A test should check that a local clsid gives a usable channel to the Unix socket. It should also check that missing TLS files give null, and that CoCreateInstanceEx still returns ERROR_FILE_NOT_FOUND in that case.